The two benchmark files each carry their own copy of the same archive-shaping setup: how many sectors one entry takes, how big the added entry is, how the .img length is derived, and how the "N entries, X MB" run label is built. They also include headers they no longer use. If one copy drifts, the two benchmarks stop measuring comparable archives. The shared values and the label should be defined once, and both benchmarks should use them. Separately, the open/look-up/add benchmark should stop iterating once it reports that the entry is already present, rather than carrying on and adding it again.

Right now this benchmark defines SectorsPerEntry as 25 and AddedBytes as 100 KB. It computes imgLength as entries times SectorsPerEntry times TGTA3Archive::SectorSize. It has a sizeLabel helper that takes the BenchArchive and the entry count and formats "%1 entries, %2 MB" from archive.imgLength. The command-level benchmark in the other file repeats all of this with its own Sector of 2048. Both files also include QtEndian and cstdio, and neither appears to need them. The header that both already use, the benchsupport namespace with writeWhole, is the natural home for these values.

I'll put SectorsPerEntry, AddedBytes, an imgLength(entries) function and a sizeLabel(entries) function into benchsupport. sizeLabel will return std::string directly, because every caller converts with toStdString anyway. It only needs the entry count, since the size comes from imgLength. The call sites become state.SetLabel(benchsupport::sizeLabel(entries)). I'll bring the constants in with using-declarations so AddedBytes and SectorsPerEntry keep reading naturally where the archive is built. The shared header hard-codes 2048, not TGTA3Archive::SectorSize. That way it doesn't depend on the archive class, and the command benchmark didn't depend on it either. I should probably confirm SectorSize is 2048 so this benchmark's sizes stay the same. dirLength still uses TGTA3Archive::EntrySize locally, which is fine.

The behavioural fix is in BM_OpenLookUpAndAdd. When lastIndexOf finds "added.dff", the loop calls SkipWithError but then still calls addFileFromPath. It also keeps running further iterations on an archive whose state is already wrong. Google Benchmark expects the loop to be left after SkipWithError, so I'll wrap that branch in braces and break. The catch path still reports the exception through SkipWithError. Whether it should also break is worth a look, but I'm leaving it as it is.

The label arithmetic doesn't change: imgLength(entries) over 1e6, to one decimal place. So the reported labels for Arg(60) and Arg(6000) should match what the benchmarks printed before. A quick check is to run both benchmark binaries and compare the labels. It's also worth confirming that the archive is truncated back to imgLength and dirLength between iterations, so the "already present" path never triggers in a normal run.